ReadAll reports success when it is handed a long list of drive paths that cannot be read. The scan counters are 8-bit. Once 256 unreadable paths have gone through, both counters have wrapped back to zero and compare equal, so the call returns TRUE even though not one drive answered. A false success here tells callers that SMART data is present when it is not. The return value should be TRUE only when every path given was read. The exposed per-scan counters should keep behaving as they do now. Separately, the ATA and NVMe paths each decode the 30 attribute entries of a data sector in their own copy of the same code, and that duplication should go.

Right now ReadAll walks the paths and increments m_drivesWithSmart on each successful ReadAtaSmartByPath and m_drivesScanned on every path. It then returns m_drivesWithSmart == m_drivesScanned. Both counters are BYTE, so any count of 256 or more wraps. With 256 failing paths, m_drivesWithSmart stays 0 and m_drivesScanned wraps to 0, and the equality holds. I could widen the members, but they are public and probably read elsewhere, so changing their type reaches further than this fix needs. Instead I keep them as they are and keep a local INT_PTR count of successful reads, then compare it against paths.GetSize(). The slot is still cast to BYTE, and that is out of scope here. In the header I am moving the two counters into a separate public section, with no change to their type.

The second problem is duplication. ReadAttributes (ATA) and ParseAttributeData (NVMe) both clear the slot through StartSlotRead and then loop kEntryCount entries with the same field offsets. The only difference is that NVMe takes the threshold from entry[11] while ATA sets it to 0, because ATA thresholds arrive later in their own sector. I am folding the clearing and the loop into one member, StoreDataSector, which takes a flag for whether the entry carries the threshold. StartSlotRead goes away. ReadLittleEndian32 goes out of this file; the file where that member lives already calls it, so it is reachable there.

For testing, I am adding a case to the existing ReadAllCountsEveryPath test. It passes 256 unreadable paths, which wraps both counters to zero, and expects ReadAll to return FALSE. The earlier assertions about counts and raw attribute values in that test should keep passing, and they check that the shared decoding still fills attributes correctly.